The network tests carry a private loopback TCP server, together with a self-signed test certificate, declared in their support header. It pulls asio and asio/ssl into every test that includes that header and duplicates the loopback helper the project's other tests use. The network tests should use that shared loopback server and drop the private copy. That leaves one helper to maintain, keeps asio out of this header, and keeps the existing tests (echo, collecting, send-and-close, a silent peer, a refused port) just as strict.

Today the support header declares `TestCertificate`, a self-signed certificate for 127.0.0.1 and localhost written to a temporary folder. It also declares `LoopbackServer`, which is built from a `Mode` enum and a `QByteArray` payload. That class owns an `asio::io_context`, an acceptor, an optional `asio::ssl::context` and its own thread. It counts `accepted()`, keeps `collected()` bytes and open sockets, offers `closeConnections()`, and has a static `unusedPort()`. I want to delete all of this and include `loopbackserver.h` instead. The definitions probably live in a source file that must go too, and the test target has to build against the shared helper.

The shared server is built through named constructors rather than a mode enum: `echo()`, `collect()`, `sendAndClose(std::string)` and `holdOpen()`. It reports `connections()` and `received()`, and offers `closedPort()`. Its data is `std::string`, not `QByteArray`. So the Collect test compares `QByteArray::fromStdString(server.received())` and casts `full.size()` to `std::size_t`, and the send-and-close tests pass `toStdString()` or a `std::string` payload. The TLS-silent case does not need a certificate. A server that accepts the connection and never writes also never answers the TLS handshake, so `holdOpen()` keeps the asynchronous-open timeout test meaningful without any TLS context.

Two things still need a look. First, whether any test uses the TLS echo mode or `closeConnections()`, since neither has an obvious counterpart in the calls I am switching to. Second, whether any file got `<asio.hpp>` only through this header and now needs its own include. Every test that builds a `LoopbackServer` must move to the new constructors. The tests should still pin down the same things: exactly one connection after a rejected second Open, byte-exact collected data, packet 8 and the -53 message on the closed port, and -39 from a synchronous open to it.